The mobile app has no place to hold the URLs it is asked to open, such as links or files handed over by the system. As a result, QML has nothing to watch and cannot react to them. The app object should own these incoming URLs for its whole lifetime and expose them to QML the same way it exposes the keyboard router and scene phase.

YelkMobileApp already owns a few long-lived helpers. The theme, the scene phase and the keyboard router are held by value and exposed as CONSTANT Q_PROPERTYs. The library controller is different: it is a QPointer that stays null until `attach`. Incoming URLs have nothing like this, so an open request arriving from the platform has no QML-visible home. The request can come before QML loads, or while the library is still unattached. I follow the keyboard router pattern: a `mutable YelkIncomingURLs incoming_` member, a const accessor that returns its address, and a CONSTANT property. The object then exists from construction and never changes identity, and QML can bind to it without null checks.

I don't hang this off the library, because URLs can arrive before `attach`. The new header needs to be included here and the type registered with QML the way the others are, which still needs a look. Whatever routes the platform's open events into it lives in other code. Member order matters for construction: `incoming_` sits after `keyboard_` and before `library_`. A test should check that `incoming()` is non-null right after construction, that it returns the same pointer on every call, and that the property is readable from QML.